Inspecting a process reads several small kernel-generated files per process and per thread (each thread's children list and the command line). This is wasteful when many threads or processes are inspected. These reads should be cheaper, while still returning the complete text, including command lines longer than one buffer.

Today ProcessInspector::details reads each task's children file and the cmdline with the general readFile. That reads to end of file, so every small procfs file probably costs an extra read call that only confirms EOF, and the kernel regenerates the text for it. For procfs a read that returns less than requested already marks the end. So I want a separate reader that opens with O_CLOEXEC, reads into an 8192-byte buffer, and stops at the first short read. Only a read that fills the buffer, or one interrupted by EINTR, leads to another read. I am not changing readFile, because regular files elsewhere still need its general behaviour.

There are a few edge cases. EINTR is retried. A real error closes the descriptor and gives nullopt. A file of exactly one buffer's length needs a following zero-length read to finish cleanly. Text longer than the buffer, like a long command line, must keep accumulating. A test should write regular files of sizes 0, 10, 8191, 8192, 8193 and 100000 and expect the text back unchanged. It should also check that the first characters of /proc/self stat, status and cmdline match readFile, and that a missing path gives nullopt.